When the screen source fails to start, stops by itself, or a camera or microphone pipeline fails, the capture session hands the UI a ready-made German sentence. The controller then glues prefixes such as "Bildschirmquelle: " onto it. This means the failure can only be shown as fixed text. It cannot be translated, styled, or told apart by what went wrong (screen not found, source plugin missing, and so on). Session failures should carry structured information about the failure, so the controller can describe each case properly instead of passing strings along.

At the moment CaptureSession passes plain text everywhere. In runReconfigure, the result of m_screenCapture->start is a Status whose error() is a QString, and it is forwarded to m_handlers.screenFailedToStart. followScreen does the same with follow(). The onError callback installed in installScreenCallbacks forwards a description string to screenInterrupted. deviceFailureHandler builds a std::function taking a QString and passes it to deviceFailed, guarded by the inputs generation check. The screen capture source is the real origin of these strings ("Bildschirm nicht gefunden.", the missing pipewiresrc/ximagesrc messages). The session only relays them, so the session is the wrong place to give them meaning.

The cause is that the source returns prose instead of a kind. The source now returns BasicStatus<SourceFailure> from start and follow and reports a SourceFailure through onError. The session then has to carry that value through unchanged. I could format the failure into a string at the session boundary, which would keep the handlers as they are. But that throws away the kind exactly where the controller needs it to build a CaptureNotice with screenNotStarted or screenInterrupted. So I change the signatures of screenFailedToStart, screenInterrupted and deviceFailed, and of deviceFailureHandler, to take a SourceFailure. The session forwards that value by capture into runOnMain.

The lambdas capture the failure by value before hopping to the main thread, as the strings were. That matters because the reference parameter comes from a GStreamer thread or from a local status object that dies before the main thread runs. The generation check in deviceFailureHandler stays exactly as it is, so stale failures from replaced pipelines are still dropped. The header declarations, the controller handlers and the recorder's lastError display all have to move in step. The camera and microphone sources feeding deviceFailureHandler probably also need to emit SourceFailure, and I should check them.

Tests should pin down three things. A start on an unknown display reaches screenFailedToStart with the screenNotFound kind. An onError from the source reaches screenInterrupted with the same failure. A device failure from an outdated inputs generation is still dropped.